When items are added to or removed from a folder, their cloud shared-item record only follows along if some outside code has installed a hook. Without the hook, the record's folder identifier goes stale. Folders should keep each item's shared-item record in step with the folder the item lives in, with no setup required, so sharing stays consistent wherever folders are used.

Today Folder::addItems and Folder::removeItems first add or remove each non-null item under the "items" key. After that they look up FolderItemHooks::installed().updateCloudSharedItemForFolder and call it for each non-null item, but only if some caller has installed it. The model therefore depends on an optional, global, mutable callback for something it should always do. If nobody sets the callback, a shared item's folderIdentifier silently stops tracking moves. Item can already do this work itself through updateCloudSharedItemForFolder. So I'll add a small helper in the anonymous namespace. It dynamic_pointer_casts each object to Item and calls that method, and both add and remove use it. I'll also drop the hooks include. The cast covers null pointers and non-Item objects, so the separate null check goes away. Group::canAcceptItems moves off its own hook the same way, onto Item::canAddToGroup.

Tests need to stop installing the hook. They should check the real effect instead. Adding items to box sets the sharedItem's folderIdentifier to box's identifier. Adding the item to another folder moves it there. Removing it clears it to null. An item without a sharedItem must not get one created as a side effect. I should check that Item::updateCloudSharedItemForFolder does nothing when sharedItem is absent.